Each dialog template file registers itself through a static registration object in an anonymous namespace. This hides the templates and relies on static-initialization order. Tests and the app should register templates explicitly when they need them. The named dialog templates also need to be reachable by other code.

Right now the model-manager file defines kModelMgr inside an anonymous namespace. A file-scope DialogTemplateRegistration kReg registers it during static initialization. That makes the template invisible outside this translation unit. It also ties registration to whether the linker keeps the object file and to static-init order. The tests do the same: each defines a file-scope DialogTemplateRegistration kReg for its local template. So the tests should switch to calling platform::RegisterDialogTemplate in their fixtures and dialog constructors, along with the production templates.

I'll move kModelMgr into namespace res and drop kReg. I'll also include res/Templates.h, which is presumably where the extern declarations live, so the definition matches its declaration. Where a file has private helpers such as kEdit, those stay in an anonymous namespace ahead of res. The dlg_133 file switches to named IDs. Whatever does the registration now probably walks the res templates. I still need to check that it covers every template, or dialogs will fail to create.